While the video plays, dragging the position slider in the preview window or the editor does not work properly: the handle probably snaps back to the playback position on each transport tick instead of staying under the mouse. The handle should follow the pointer for the whole time it is held, in both windows. Tests should pin this down.

This shared test header already offers helpers such as the editor clip, ListWithSource and WritePng. Both the preview window tests and the editor window tests need the same drag gesture, so I will declare one helper here rather than copy the mouse handling into each suite. I will forward-declare QSlider instead of including it, which keeps the header light. The implementation file can include QSlider, QStyle and QTest.

The helper finds the handle's centre through the style's subControlRect, presses there, and moves in small steps to the given percent of the width. It then holds for six 250 ms waits, which spans several timer ticks, and records the lowest sliderPosition seen before it releases. Taking the minimum, and not the final value, catches a brief snap-back. Each test first lets playback move the slider, using the long 8-second clip in the editor. It then drags to 85 and expects at least 75. The real fix is probably in the transport's timer update, which should skip the slider while it is down. That still needs a look.